The listing commands and the image loaders take bare integers where a choice is really meant. The listing routines get a raw 0 or 1 to decide whether the table also goes to the open log file. The loaders get a literal 0 to mean "replace the workspace" rather than combine with it. Workspace reads report "pixel inside the image" as 0, which is the reverse of the usual truth sense. Call sites read as magic numbers and are easy to get wrong. I want these choices spelled out by name at every call site, with the same behaviour as today.

Today listCommand and quickList copy s.state.interp.logOn into an int and pass it straight to image::list, list2, list3 and llist. Inside the listing code, `both` writes to the log only when that int equals 1. The table loop treats a getter result of 0 as "inside the image", and llist skips a pixel when get returns non-zero. loadCommand calls image::load with a bare 0 for the combine mode. None of this is wrong, but the meaning depends on knowing conventions that the call sites do not show.

I will replace the log int with a two-valued enum in the image namespace, AlsoToLog or ScreenOnly. The session-level mapping goes into one small helper in the anonymous namespace, so the `logOn == 1` test lives in a single place and both list commands use it. I could leave the int and add named constants, but an enum stops someone passing logOn directly. That matters if logOn ever takes a value other than 0 or 1. Any value other than 1 still maps to screen only, which matches the old `== 1` check exactly.

The same goes for load. The 0 argument becomes image::Combine::Replace here, and I also need to update the other load, load2 and loadf callers in calib's dark, multisky, rotatefram and the save tests. The workspace getters switch to returning bool true when the pixel is inside. The Getter alias and both tests in table and llist flip to match, and the workspace test now expects true for (8,8) and false off the edge. I still need to check every other caller of get, get2 and get3 for `== 0` or `!= 0` comparisons. Those would silently invert.

While I am editing the switches, I will split the one-line cases onto separate lines for readability. The existing tests should pin down that the behaviour is unchanged. In particular, the log test must still show that the table goes to the log with AlsoToLog, that nothing is logged with ScreenOnly, and that the rms line stays out of the log. Out-of-image reads must still leave v untouched.